The HTML grid page that GridPageText writes is malformed in two places. The FONT tags on the heading and on the caption row have no space between their quoted attributes, so FACE, COLOR and SIZE run together. Browsers may then misread or ignore the color and size. The heading's FONT tag is also never closed, so its face and size carry on past the heading and into the table and the footer below it. Every FONT tag on the page should be well formed, and the heading's styling should stop at the end of the heading.

GridPageText builds each FONT tag by hand with string concatenation, in four or five places. For the heading, the code writes `<FONT FACE="font"COLOR="#000000"SIZE="n">`, with no spaces between the attribute values and the next names. It then appends the broken-up heading text and `</P>`, but no `</FONT>`. The caption cell in the first table row has the same missing spaces, though it does close its FONT. The column header cells and the body cells already put " COLOR=" and " SIZE=" with leading spaces. So the bug comes from copy-and-edit drift between near-identical expressions, not from any deliberate format.

The unclosed heading FONT matters more than it looks. HTML parsers usually let the FONT element stay open across `</P>` and into the table. Everything after it, including the footer the page writes below the table, probably picks up the heading's face and size instead of the page default. I want the heading wrapped as `<P><FONT ...>heading</FONT></P>`, and a comment saying why the close is there, so nobody drops it again.

I could insert the missing spaces and the `</FONT>` in place. That leaves five hand-written copies of the same tag, and the next edit can drift the same way. The cleaner fix is one small helper, FontTag(face, color, size), that returns the opening tag with every attribute quoted and separated by a space. Every call site then passes only what differs: the color is "#000000" for heading, caption and header, and "#" + fore or "#" + back for body cells. The size is std::to_string(options.fontSize) for the heading, NumberText(s + 1) for the caption, and sizeText elsewhere. The helper returns only the opening tag, and each caller keeps writing its own `</FONT>`. The closing sits next to the content, which keeps the nesting visible at the call site. The helper uses the same Q quote constant the rest of the file uses.

There are a few edge cases. The heading branch only runs when options.heading is non-empty, and that condition stays as it is. The empty-cell branch still writes `&nbsp;` in the back color so blank cells show nothing visible. The caption's odd COLSPAN value, with a leading space inside the quotes, is outside this fix and stays as it is. The face string goes in unescaped, as it did before. If font names can contain quotes, that is a separate concern.

A test should render a small grid with a heading, a caption, a header row, and both filled and empty body cells. It should check that each FONT tag in the output reads exactly `<FONT FACE="…" COLOR="…" SIZE="…">`, with single spaces between attributes. It should also check that the heading appears as `<P><FONT …>text</FONT></P>`, and that the number of `<FONT` openings equals the number of `</FONT>` closings.